When a user cancels a blocking download, startDownLoads(true) can call stopDownLoads() on the same downloader while it is still waiting, for example from a Cancel button. The wait should return at once, leave the downloader not running, and report no finish or error. A dialog must not hang on a cancelled transfer or get a spurious failure after the user asked to stop.

The test suite already covers stopDownLoads() ending a transfer silently, deleteLater ending a waiting start, and a waiting start returning after the end. It does not cover a stop issued from inside the wait that startDownLoads(true) runs. The header says a transfer ended by stopDownLoads() ends silently, and that both watchdogs stay active while startDownLoads(true) waits. So a stop during the wait has to break the wait itself. It must not leave the wait for a watchdog to end later as errorfinish. I still need to check that the waiting code notices the stop and returns, and does not keep spinning until the response check fires.

For the test I use a route that stays silent, so no reply can finish the transfer. I set a very long watchdog interval so the response check cannot end the wait by itself. I connect the server's requestReceived to stopDownLoads, so the stop comes from inside the event loop of the wait, the way a Cancel button would. The test then checks that startDownLoads(true) still returns true, that isRunning() is false, that exactly one request reached the server, and that the outcome recorded no signals at all.